The bench's decisions are checked only through its Qt window. The element list, both spectrum types, the cursors and their readouts, the hidden sample and control enabling all need a real widget to test. The shared widget-test helpers also draw reference plots straight from the core for those checks. We want those decisions tested against the bench's windowless model instead. The widget tests should keep only what is about being a window, so the window support should stop providing core reference plots that it no longer needs.

Today the shared support header for the window tests does more than build a Tform_Main with a scripted random source and a fixed command line. It also offers element(), which looks up a symbol with spectra::FindElement. It offers absorptionPlot and emissionPlot on a 384 by 355 bitmap, and the zoomed variants on a 181 by 355 bitmap, each drawing a cursor afterwards. The window tests used these to compare the bench's pictures against the core. That drags spectra/break_X.h into every widget test and keeps decision tests tied to a real window.

Those checks are moving to a gtest suite on BenchModel. That suite defines its own element() along with mainPlot and zoomedPlot, each taking a SpectrumType, using the same 384×355 and 181×355 sizes as constants. So I am deleting the plot helpers and element() from the widget support instead of keeping both copies, and the header comment narrows to the window and the user's actions. The break_X.h include goes away here. The window test file now includes break_X.h itself because it still uses core symbols, though it also drops some tests, such as membersAreTheNamedControls, and a separator helper. I am adding <algorithm>, probably for isWhite, which stays, and moving app/u_main.h to the top of the includes.

Anything else that still calls absorptionPlot, emissionPlot or the support element() will stop compiling, so I need to check the remaining widget tests. The model tests should pin down the exact reference pictures for both types, with the cursor placed where the bench puts it. They should also pin the scroll bar maxima of 364 and 161, which are the widths minus the 20-pixel margin, and the sorted entry list that ends with the Cyrillic hidden entry.